The search box only runs a search when the user asks for one. Users want results to show up while they type. That is only workable when a current text index can answer quickly, because a scan of the whole pool at every pause would hold up typing. The store session therefore needs its own side index kept up with the open store.

Today StoreSession owns the store, reports, keys and hot notes, but no text index. The search panel has nothing that tells it whether a quick indexed answer is available. To search as the user types, the panel needs a SideIndex it can ask through isCurrent(), and the index has to follow the open store. I will give the session a SideIndex member. The session attaches it in storeOpened and exposes it through sideIndex(). Tests and tools also open stores through StoreSession, and they should not start index work, so the index has to start off. That means SideIndex needs a constructor flag for enabled in place of its hard-coded true, and the session builds it with building in background on and enabled off. I am choosing a disabled default over leaving the member out of the session, because the panel can always reach the same object. The program still needs to turn it on somewhere, and I need to check where that happens.

Member order matters. m_sideIndex goes after m_store, so it is destroyed first and lets go of the store before the store goes away. It also sits after m_notes. A test should pin down three things. A freshly opened session has an index that is attached but disabled. The panel's searchAsTyped does nothing while the index is not current. Closing the session does not touch a store that has already been destroyed.